The test setup code spends one line on every field it assigns to a PoolEntry or GadgetRecord, such as name, code and the expected flags of a new record. This makes the fixtures long and the actual assertions hard to find. The tests should keep their exact meaning but read more compactly.

In buttonPool the name and code of a PoolEntry each get their own statement. In the FieldsOfTheNewRecord test the expected GadgetRecord gets selected, name, varId/text and lvid on four separate lines. The next lines in both places already group geometry fields with the comma operator, such as x, y, xd, yd, xy0, dontshow and color. I will follow that existing style and join the identity fields the same way. I won't add a helper or aggregate initialisation, because GadgetRecord and PoolEntry have many fields and designated initialisers would tie the tests to the field order. The other test files are getting the same tightening, so this keeps them consistent.

The comma operator evaluates from left to right, and assignment binds tighter than the comma. So the chained want.varId = want.text = "ButtonGadget1" still gives both fields the same value. Nothing about behaviour changes. The test must still pin the same expected record, including code copied from pool.entries[0] and the flags " #A| #C". A build and run of the suite is enough to confirm this.